The ACME client's settings (directory URL, contact, challenge, trust file, key type, key reuse, check interval, retry delay, renew-before) can only be changed as a whole settings dictionary, through a path that checks and applies them in one go. We want them edited on the web "General" settings page together with the log level, login-failure delay and domain name. That form must reject the whole submission when any ACME value is unacceptable, before anything else is changed, so a bad URL or unknown challenge never leaves the server half-reconfigured.

Today VACMERenewal::SetSettings does everything in one step. It reads each value from the VSettings into a local Settings, starting the challenge and key type at the first entry of tACMEChallenges and tACMEKeyTypes. It maps those strings to indices with ChoiceIndex and checks that a non-empty directory URL passes ParseHTTPSURL. If anything fails, it logs "the ACME settings are not valid; the previous ones are kept" and returns false. Otherwise it stores the result under settingsLock and calls WakeUp. Because checking and applying are fused, a caller that has other fields to validate cannot ask "are these ACME values acceptable?" without also putting them in force.

ApplyGeneralForm on the General page needs that split. It validates the log level and delay, and now must also validate the ACME part. Only after every check passes should it assign theServerLogLevel, apply the ACME settings and rename the domain. If I simply called SetSettings from the form, a good ACME block followed by a later failure, or the reverse, would leave partial state.

So I split the function in two. ParseSettings returns std::optional<Settings> and has no side effects: no log line and no lock. ApplySettings takes a Settings by value, moves it in under the lock and wakes the thread. SetSettings becomes their composition and keeps its log message and bool result, so existing callers behave as before. I keep the validation rules exactly as they are: empty directory URL allowed, otherwise https only, and challenge and key type read with a 20-character limit. I don't add a log line inside ParseSettings, because the web form reports its own ParameterErrorCode. The header comments need to say that ParseSettings is pure, that absent keys take their defaults, and that ApplySettings wakes the thread.

Elsewhere, a new VACMESettingsForm with ReadACMEForm and FillACMEForm feeds the General page. Its reader probably builds a VSettings and calls ParseSettings, though I still need to confirm that. Tests should pin down several things. ParseSettings on an empty dictionary yields the defaults. An http URL, an unknown challenge or an unknown key type yields nullopt and leaves CurrentSettings unchanged. SetSettings still returns false on bad input and true on good input. On the General page, an invalid ACME field changes neither the log level nor the domain.